The platform layer's sources and headers have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, the inline wrappers around the A-suffixed calls, long declarations wrapped at the wrong place, and the `struct stat st{}` locals in the file-system code. These files should match exactly what the formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now the file-system code writes several short functions on one line, such as `MoveFileA` forwarding to `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`. It declares its `stat` buffers as `struct stat st{}` in `Exists`, `CopyContents`, `DeleteFileA`, `GetFileAttributesA` and `SetFileAttributesA`. The formatter's output differs in two ways. It puts every function body on its own lines, and it writes `struct stat st {}` with a space. It probably reads the elaborated `struct stat` followed by braces as something close to a type definition. The same drift shows up elsewhere. In the headers, the `RemoveDirectory`/`DeleteFile`/`MoveFile`… wrappers, the `FindFirstFile`/`FindNextFile`, `LoadLibrary`/`GetModuleHandle` and `GetVersionEx` wrappers are all single-line. `CFile`'s constructor, destructor, `Remove` and `Rename` are one-liners. `KernelObject::Wait` is a one-liner. The `CreateEvent`, `ShellExecuteA` and `GetPrivateProfileString` declarations break at places the column limit doesn't call for, and the `CreateEventA` definition doesn't break where it does.

I could avoid the odd `st {}` spacing by writing `struct stat st = {};` or dropping the `struct` keyword. That would be a code edit, though, not a reformat. The point here is to accept the formatter's output verbatim, because any hand-tuned spelling would either get rewritten on the next run or drift again. So I run the formatter over the whole platform layer and keep what it writes. That includes lines it joins, like the `CreateEvent` inline, and lines it splits, like the `CreateEventA` definition. I don't second-guess any of it.

Every edit is whitespace or line breaks. Value-initialising `st` with or without the space is the same code, and forwarding functions keep their arguments and return values. Other files in the layer probably need the same pass, and it's worth checking that none is skipped. No new test applies. The project should build as before, the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.